Finding the length of a token that contains a long quoted section is slow, because the part inside the quotes is scanned one byte at a time. I want quoted parts skipped as fast as plain bytes are, with the token boundaries left as they are now.

Right now TokenLength carries a quote state across a for loop. The fast inner while, which skips bytes not marked in kTokenEnde, only runs while quote is 0. Once a quote opens, every byte inside it takes a full loop pass and is compared against the open quote. A long quoted value therefore costs a branchy pass per byte. Since nothing can end the token inside quotes except the matching quote, I can jump straight to it with find on the same character starting at i + 1, then resume the table scan after it. That removes the quote state completely.

The result must not change. Whitespace outside quotes still returns i. An unclosed quote still gives s.size(), because the old loop simply ran to the end with the quote open. There is one risk. The new code treats every table byte that is not whitespace as a quote. The old code ignored table bytes that were neither whitespace nor a quote character. So I still need to confirm that kTokenEnde marks only whitespace, '"' and '\''. Tests should cover these cases: blanks inside double and single quotes, the other quote kind nested inside a quote, an unterminated quote, adjacent quoted parts, and a token that ends right after a closing quote.